A battle saved in the middle of an activation cannot be resumed with the same dice. Nothing records how many runtime numbers were drawn since the seed. The battle tool needs this count to save a game midway and, on loading, lay the same dice down again. Only real runtime draws may count; rolls taken aside or from a test script may not.

Today Roll::rand() has three paths. Inside an aside it advances its own asideState_. When a script is in force it pops the next scripted number. Otherwise it falls through to std::rand(). Seeding happens outside, with a bare std::srand in the battle tool. So nothing knows where the runtime generator stands. A game saved midway cannot bring the generator back to that point. I will count only on the unscripted path, increment drawn_ just before returning std::rand(), and leave the aside and script paths alone. That way the count matches exactly the state of the C runtime's sequence. Re-seeding and then replaying that many draws reproduces it. Saving the raw generator state is not an option, because std::rand hides it.

Roll::seed wraps std::srand and resets drawn_ to zero. The battle tool must call it instead of std::srand. Roll::drawUpTo draws and discards until drawn_ reaches the target. When the count is already past the target it does nothing and never rewinds. The test should check all of this. Seed 31 and compare against a reference sequence. Show that aside and scripted rolls leave the count alone. Then replay up to 0, 1 and 4 draws and check the next number and the count after it. A final drawUpTo below the current count should draw nothing.